The rule for which letter an index line is filed under lives inside the book composer as a static member. That rule is Hungarian alphabet clusters like "Cs" and "Dzs", ö/ő and ü/ű as their own letters, accents folded otherwise, and "0–9" for numbers. Anything else that needs the same grouping has to reach into the composer for it, and the tests do too. The filing rule should be available on its own, apart from page composition. The composer and the tests should keep producing exactly the same letters as they do today.

Today BookComposer::filingLetter is a public static in the composer. It skips leading characters that are not letters or numbers and returns an empty string if nothing is left. A leading digit gives "0–9". Otherwise it looks at up to three lowercased characters for the double and triple letters, dzs first, then cs, dz, gy, ly, ny, sz, ty, zs, and returns that cluster with only its first letter capitalised. It maps ö and ő to "Ö" and ü and ű to "Ü". For any other character it takes the first character of the decomposition, if that is a letter, and uppercases it. The composer uses it in three places: when addIndex decides where to insert letter headings, in piece() for the IndexLetter and PlaceLetter kinds, and in composeOne when it writes the letter paragraph.

None of this logic depends on composer state. It is a collation rule, and keeping it in the composer's header ties every other user to the composer. I'm moving it into its own FilingRules unit as FilingRules::filingLetter, with the body unchanged. I'm deliberately not keeping a forwarding static on BookComposer. Two names for one rule would invite drift, and the callers are few enough to update directly.

The body moves verbatim, so behaviour should be identical. That includes the edge cases: an empty string or pure punctuation still gives empty, which addIndex relies on to skip a letter heading. "dzs" is still tried before "dz". A character whose decomposition starts with something that is not a letter still falls back to itself. The declaration and its comment ("Cs" for "Csizmadia", "Ö" for "Őri", "A" for "Ábel") come out of the composer header and should travel with the function. The composer source includes the new header, and its four call sites switch to the qualified name. The build files probably need the new source added, which I still need to check.

The existing data-driven test of letters, and the page-rules test that collects a letter set from book.names, should call FilingRules::filingLetter directly and include the new header. They should pass unchanged. That shows the move kept the clusters, the ö/ü special cases, accent folding and digit handling exactly as they were.